The rule that nothing a run writes may replace a file it reads is spelled out three separate times, each in its own style. The CSV-versus-SimState check, the check against `csv:` input tables and the check against the module's file each build their own message. Keeping them in step is fragile, and a future written file would have to be added in three places. I want one statement of the rule, with every refusal worded the same way it is today. Saving the state over the restored file must stay allowed, because that is how a chain of runs continues.

Today `parse` makes two passes. The first pairs `a.out` with `--restore-state` and `--save-state-at` and refuses a match through `same_regular_file`, with the message "--out … is the SimState file of <opt>: the CSV would destroy it". The second walks `a.inputs`, picks out the `csv:` tables and checks every entry of `written(a)` against them. Later, in `run_main`, a third loop checks `written(args)` against the resolved module file and prints its own message before returning 2. All three say the same thing: a written file must not be a file the run reads. The only real difference is that the CSV is also kept off a saved SimState.

My plan is a small helper that takes a `Written` entry, a file and a phrase naming that file. It does nothing for an empty file and otherwise throws `invalid_argument` with "<what> is <named>: <by> would destroy it". I will build every message from `w.what` and `w.by` so the texts stay exactly as they are now. To tell the CSV apart from the SimState inside one loop over `written(a)`, I will give `Written` a `csv` flag. Only the CSV entry is then checked against the restore and save files. A SimState saved over the restored file must still pass, and the comment should say why. Every entry is checked against the `csv:` inputs, as it is now.

The module check cannot move into `parse`, because the module file is only known after `resolve_module`. Rather than keep a second hand-written message, I will reuse the same helper there inside a try. The catch prints "msp-sim run: " and the exception's text, then returns 2. That keeps both the exit code and the wording, and the ordering stays as it is: the check runs after the module is resolved and before `Module` is constructed. I prefer this to giving the helper a bool return, because `parse` already reports through exceptions.

The edge cases are these. The empty-file guard now covers the input tables as well. An input written as "name=csv:" with nothing after it used to reach `same_regular_file` with an empty path. That probably never matched a real file, but skipping it explicitly is cleaner. Inputs without '=' or without the `csv:` prefix are still skipped. The written SimState is never compared with itself, because the restore/save pair only applies to the CSV entry. Comparison still goes through `same_regular_file`, so two different texts naming one file are still caught.

Tests should cover the following. `--out` equal to the restore file, and `--out` equal to the save file, are each refused with their current message. `--out` or the saved SimState over a `csv:` input table is refused, naming the quoted input. Each written file over the module's file exits 2 with the "msp-sim run: " prefix. A save over the restored file is accepted. At least one case should reach the same file through a different path text, to show files are compared rather than strings.